When a clerk adds a new language layer to a note, its boxes come up empty, even though the directories often hold the names of the note's codes in that language. The new layer should take those names, for example the station and the recipient in English. The clerk should then be told which boxes stayed empty because a directory has no name in that language. That way the clerk knows exactly what still has to be typed in by hand.

Today FillLayers walks the ticked language codes. For each target and base pair it reads the chosen row's column base_code and passes it to SetLayer for that code's layer, skipping a pair when either column is missing. This works for the selection dialog, but the inner step has two limits. It is tied to an NsiFillChoice, and it reports nothing. Filling a freshly added layer needs the same step: one directory row, one language, a set of targets. It also has to know which targets ended up with a real name, so it can list the empty ones for the clerk. So I will lift that step into a function of its own. It takes the rows alias, the item, a filter expression picking the rows to write, the targets, the bases and the code. It returns the targets that received a non-blank name. FillLayers then calls it once per ticked code with LayerFilter(code), and it still clears the targets first when clearLayers is set.

Edge cases. A null alias, or rows with no current row, gives an empty list. A column missing on either side is skipped as before. The filter may match no rows in the item; SetValueWhere probably throws DBError then, so I catch it and skip the target. A null or whitespace-only name is written but not counted. I still need to confirm that LayerFilter picks the same rows SetLayer did, so the selection dialog behaves as before. The declaration goes in the header beside FillLayers. Tests should check that a new ENG layer gets "Brest-Tsentralny" and the English recipient name. They should also check that the info prompt lists exactly the station 999999 and GNG 99999999 boxes as left empty.